The remittance screen test at 1024x768 does not check that a user whose permission letter is C or N cannot liquidate a remittance. Neither the Liquidate button nor a direct call to liquidate should change the remittance's dues for such a user, and the test should prove it.

Right now the test takes the consultation capture and then clicks oBtnLiquidar, expecting MSG_LIQUIDADA. Nothing in it shows what happens under a restricted permission. Checking only that the button is greyed out is not enough, because another caller could still reach f->liquidar() directly. So for each letter, C and N, I set p->cPermiso, call actualizarBotones(), and expect the button to be disabled. Then I call liquidar() anyway and check that the dues with nremesa = 1 still read "D,D", ordered by numfac. I still need to check whether liquidar() refuses on its own under these letters. If it does not, it needs a guard of its own, not just the disabled button.

After the loop I clear cPermiso, refresh the buttons, and assert that oBtnLiquidar is enabled again. That is an ASSERT, not an EXPECT, because the rest of the test depends on the real click liquidating. I also stream the letter into each failing expectation so the output shows which letter broke.